Accounts can only be POP3 today: the settings cannot say that an account is IMAP, which folder to watch, or whether to count unseen or all messages. Store these per account, with sensible defaults, so that existing POP3-only account files still load and save unchanged.

AccountRecord gains protocol, folder and imap_count, and the settings file needs helpers that normalise them the same way TlsModeText already normalises tls_mode. That function lower-cases "tls", "starttls" or "off" in any case and treats anything else as "auto". I do the same here. ProtocolText returns "imap" only for "imap" in any letter case and "pop3" otherwise. ImapCountText returns "all" for "all" and "unseen" otherwise. FolderText maps an empty value to "INBOX" and keeps any other text as it is, since folder names are UTF-8 and case can matter. The reader passes readNew values through these, so a missing key becomes the default.

For writing, I want an old file to come back without the new keys. So HasMailboxKeys compares the record with a default-constructed AccountRecord and is true if any of the three fields differs. I compare against the struct's own defaults rather than repeating the literals, so they cannot drift apart. Tests should check the defaults when the keys are absent, case folding such as "IMAP", an empty folder turning into INBOX, and that a default account saves without the keys.